The cloud package shop has no real interface of its own: its header holds an empty class and a note sending callers to KXAPI::<action>. I want the shop's actions (front page, category columns, my packages, package detail, search, buying with coins, DIY package info and counting a finished download) declared directly on the cloud package class, each with a typed result. The header should state how edge cases behave: a bad package id fails without a request, a purchase updates coins from any reply, and too few coins is error 340. Callers and tests then have one clear place to look.

Today the header defines an empty KXAPICloudPackage and includes api/KXAPICore.h. Its comment says the actions are static members that callers reach as KXAPI::<action>, with the bodies in KXAPICloudPackage.cpp. So the class holds nothing, and anyone reading the header learns neither the signatures nor the result types. The sibling shop headers (beauty shop, mall, topic) are getting the same treatment, and each declares its own actions against api/KXAPIAction.h. That include probably supplies KXResultCompletion, KXPairCompletion and JSResponse. I'll follow that pattern here and keep the model types as forward declarations so this header stays light.

I'll keep the existing action names exactly, odd spellings like getCloundPackageDataWithCompletion and getCloundFullDataWithPamars included, because callers already use them. The Envelope, Packages and Columns aliases keep the long completion types readable. The front page returns banners and packages together, so it gets a pair completion. Every other action gets a single result. Both the beauty shop purchase and this one set the user's coins from the reply's asset, so I want that step in one shared place, a small KXAPIPurchase::applyCoins. It leaves the coins alone when there is no asset and announces the profile change. A per-class private helper would just end up duplicated.

The edge cases go in the header comments. getCloudPackageInfoWithID must fail at once, without sending anything, when the id is not a number of at least 1. purchaseShopPackage applies the coins from every reply, failures included, and only then succeeds, and only on status "ok", passing back the server's message text. Too few coins maps to code 340. Tests should check that ids like "0", "-3" and "abc" fail with no request made. A failed purchase that carries an asset should still change the coins, a reply without an asset should leave them unchanged, and the 340 case should arrive as an error. Callers that still write KXAPI:: for these actions need a look, and so does the .cpp, which has to move its bodies onto this class.